When a hex or coe file from another tool is imported and does not state its word length, the import is refused with an error, even though it could be read once a length is known. The workbench should ask for the word length and read the file with it, instead of refusing the file outright. A cancel should leave everything as it was. Mif files state their WIDTH and should still be read without a question.

Right now CWordReader::Read takes the word length from WIDTH for mif, and for other formats from the comment line, then from the length given by the caller. When none of these gives one, it throws a plain CoefficientTextError. That is the same type it uses for malformed files, so the caller cannot tell "ask for a length and retry" apart from "this file is broken". Matching on the message text would be fragile, because the message is translated. So I'm giving this case its own type, WordLengthMissing, derived from CoefficientTextError. Callers that only catch the base type keep working, and the import path can catch the new type on its own. The header comment needs to name the new type too.

On the UI side, the import should call AskImportWordBits with the path and the refusal text. The GUI shows a dialog; the CLI passes --bits through, and probably falls back to the refusal when no --bits is given. The test should pin down three things for a plain hex file: a cancel installs nothing, typing 12 reads 7FF/800 as 2047/2048 and -1, and a mif file is never asked about.